The MD5 helpers currently live inside the mira plugin, in the plugin's own namespace. Any other part of the project that needs an MD5 hex digest of a buffer or a file has to reach into plugin code or write its own. The helpers should become shared, project-wide utilities, with every plugin caller and test still computing the same lowercase hex digests.

At present `md5_hex` and `file_md5_hex` are declared in file_md5.h and defined in `omra_zast::mira_plugin`. `md5_hex` builds the streaming `Md5` wrapper, feeds it the whole buffer, and falls back to an empty string if finalisation fails. A private `to_hex` does the hex formatting. I am moving the code into a common bytes area under `omra_zast::common` so other components can use it. I am giving `md5_hex` a one-shot `EVP_Digest` path through a raw `md5_digest` that returns a fixed-size array, and reusing a shared `lower_hex` in place of the local formatter. One edge changes: if the one-shot digest fails, the result is an all-zero digest rather than an empty string. The streaming `hex()` now also rejects a final length that does not match the array size.

The snapshot handler test includes file_md5.h and calls both helpers unqualified. It lives inside the plugin namespace, so after the move it has to include bytes/md5.h and qualify the calls as `common::md5_hex` and `common::file_md5_hex`. The overlay cache test and the decoration tool need the same treatment. Other includes of the old header probably need a look too, as do the build targets. The existing checks, the md5-check-list answer built from file digests and the rejection of a record whose md5 belongs to other bytes, should keep passing unchanged, which shows the digests still agree.